When the hero's sword strikes an object such as a crate, chest, sign, tree, rocks or a secret tree, the first frame of the strike draws nothing from the random stream. A strike at a monster does draw there, for the blow's damage and its modifiers. So after an object strike, the main tick's rain roll and the loot roll take numbers the blow should have used, and the sequence drifts from the expected behaviour. The blow's draws should happen on the first frame whatever was struck. An object should still take no damage, no critical hit, no Strength cost, and no change to the room.

Today tmrBREAK_Timer calls StrikeMonster on frame 1 only when FindMonster matches the struck tag. StrikeMonster calls RollBlow, which draws the base damage with g.rnd.Draw(3), applies the modifiers, and then always draws 1..100 for a critical hit. A critical costs 20 Strength. An object skips all of this, so its first frame consumes no draws at all. That is the cause of the drift: every later draw, including the main tick's rain roll and the loot, comes one or more places early.

I will reuse RollBlow for objects rather than copy its draws, because the number of draws depends on its modifiers. The tests show an extra draw on DIRT with the SHADOW SWORD, and a copy would drift as those modifiers change. RollBlow gets an atMonster flag, and the critical roll goes behind it. The critical is meaningless for an object, and it would also cost Strength. A thin SwingAtObject rolls the blow and discards the result. The frame-1 branch in tmrBREAK_Timer then picks StrikeMonster or SwingAtObject, and the early return still applies only to a monster. I still need to check that nothing in RollBlow's modifier section writes game state, since an object must come out unchanged. The Strength change sits under the critical guard. The header also needs the new declaration.

Tests that script an object strike must now put the blow's draw before the rain roll, for example {3, 2} instead of {2}. A DIRT-with-SHADOW-SWORD case gets the second draw, and loot draws follow. A new test should cover several objects and a monster on different grounds and swords. It should check that exactly the scripted draws are used and that only the monster loses EnemyHP. It should also check that tmrBREAK stays enabled, that the struck cell keeps its tag, and that the room file is untouched.